The evaluate command's --baselines option only knows lead, random and none. The summary methods that summarize can now run by name cannot be scored next to the systems in a manifest, so comparing them means separate runs and manual merging. I want evaluate to accept those method names as baselines, with the same choices and behaviour as crossval. If a method's row name would clash with a system named in the manifest, evaluate should refuse with a clear error.

Today SettingsOf loops over options.baselines and sets settings.lead or settings.random when it sees "lead" or "random". "none" simply sets neither. AddEvaluateCommand declares the option itself: comma-delimited, checked by CLI::IsMember against exactly lead, random and none, with a default string of "lead,random". That fixed member list is why a method name cannot get through. The parsing logic is also private to evaluate, so crossval, which should gain the same option, would have to copy it.

Instead of widening the IsMember list here, I will move both the option declaration and the interpretation of its values into a shared header, cli/method_options.h. Evaluate and crossval then accept the same names and give the same help text. AddBaselinesOption declares the option. ChooseBaselines turns the strings into a choice holding lead, random and a list of methods, which I copy into settings.lead, settings.random and settings.methods. Crossval passes its feature settings to ChooseBaselines and evaluate does not, so the helper's signature has to allow both calls. Method baselines produce rows under their own names, and those could collide with system rows from the manifest. RefuseMethodNames checks manifest.system_names against the choice and gets options.manifest_path so the error can name the file.

How "none" behaves next to other values, and how an unknown name is reported, both still need a look in the helper. Tests should pin down several things. The default still gives the lead and random rows. "none" gives no baseline rows. A method name adds its rows. A system named like a chosen method is refused with an error that names the manifest path.